When the save reader loads a text that has a NUL byte inside it, it copies the bytes straight into the buffer. The string then ends early without any notice. No writer ever puts a NUL in a text, so those bytes mean the save is damaged. Callers need to learn that the text was lost so each one can decide what to do, instead of going on with a short string.

Right now ClByteReader::getText reads a u32 count. If the count is not below capacity, or take(count) fails, it sets m_failed and leaves out empty. Otherwise it copies count bytes and adds the terminator, with no check for zero bytes inside. I'll make it return bool. False covers two cases: the existing failure, and any NUL found in the taken bytes by memchr, in which case out stays empty. A NUL should not set m_failed. The bytes were still well framed, so I move m_offset past them before the check and the reader stays in sync for later fields. Each caller judges what losing that one text means. That is better than failing the whole reader.

The header comment needs updating too. Callers have to look at the return value, so each call site probably still needs a look. Tests should cover a text with an embedded NUL, checking that it returns false, leaves out empty, and lets the next field read correctly. They should also check that an oversized count still fails the reader, and that a count of zero returns true.